The hourly-work entry form (TForm24) saves records whose hours or computed amount are larger than the database columns can hold, and the insert only fails later. Out-of-range entries should be refused up front with a clear error message. The production entry form needs the same check.

In TForm24::Button1Click the price is built as an optional Decimal. It can be doubled, and for night work multiplied by 1.2. The code then goes straight on to read the date and the fatigue row and to write the record. Nothing checks whether the hours or the resulting amount fit what the database can store. I want one shared check in entry/entry_limits.h rather than an inline comparison in each form, because the production form (TForm11) needs the same rule with its own inputs. The check returns an Excess value: None, Hours or Amount. excessMessage turns that into the user-facing text.

If the price is missing I treat that as Amount, because an unparsable price can't be stored either. On failure the form shows the error, puts focus on Edit6 and returns before touching the dataset. Existing test rows that used large quantities now exceed the limits, so their inputs have to shrink so they keep testing half-to-even rounding. New tests should cover the exact limits from both sides.